Every effect's ParamsSetup has been spread by the formatter into one designated-initializer field per line. A single slider now takes seven or eight lines, which makes the parameter list long and hard to read. Comparing one parameter's name, id, range and default against the next gets difficult. The goal is to make each parameter readable as a compact line or two again. The formatter should leave those blocks alone from then on, so the layout does not come back on the next format run. Registered parameters, their ids, ranges and defaults must not change.

ParamsSetup here calls BeginParams, then adds a series of controls, then returns EndParams. The controls are popups for Orientation, Style and Noise Mode, a Flip checkbox, Strip Size and Noise Seed sliders, a Movement fixed slider and the edge-behavior popup. Each control takes a braced designated-initializer struct. Because these initializer lists run past the column limit, clang-format breaks most of them one field per line and aligns the fields under the opening brace. The behaviour is fine, but the layout is bulky. Each parameter has a stable id that the host probably relies on, and the vertical sprawl makes a duplicated id or a wrong default harder to catch in review.

I could try to change the formatter configuration globally, for example bin-packing arguments or tweaking how braced lists are handled. That would ripple into every other braced initializer in the project, and I can't be sure the result is what I want elsewhere. The narrower fix is to wrap just the ParamsSetup body in clang-format off/on markers and lay out the calls by hand. Each call packs its fields onto one line and continues onto a second, aligned under the brace, when it runs past the limit. The other effects share the same pattern, so I'm applying the same treatment to their ParamsSetup functions too, keeping the approach consistent across files.

The main risk is silently changing a value while retyping. I need to keep every field identical. That means the Orientation items "Horizontal|Vertical" and its default kHorizontal, Style with seven choices and kAlternating, and Strip Size with validMin 1, validMax 1000, slider range 1 to 100 and default 40. Movement keeps validMin -10000 to validMax 10000, slider range -500 to 500, default 20 and precision 2. Noise Seed keeps 0 to 100 with default 10, and Noise Mode keeps its two choices and kBiDirectional. The markers also have to sit outside the function, so Render and everything after it stays under normal formatting. I should make sure the hand-wrapped lines stay within the column limit, so they stay consistent with formatted code nearby.

Nothing functional changes, so there is no new behaviour to test. A check worth having is that the compiled result is unchanged, or at least that the parameter count and ids still match what Render reads from params. Running clang-format afterwards should be a no-op on these blocks.